The M3U parser can now read a playlist split across several threads, and its records can point into a caller-owned text. The fuzz target does not exercise either path. Arbitrary input should also be checked here: reading the text on several threads, with records pointing into their own text, must give exactly the same catalogue as reading it once.

The fuzz target already parses the bytes whole and compares the JSON of the result with a plain regex reading of the rules. It also feeds the text in parts through feed and finish and requires the same JSON. The new parse overload takes an owner and a part count, and it splits the text at entries. The split logic is where subtle mistakes will live: an entry or series run cut at a boundary, header defaults that must be adopted by later parts, the tvg- check made for the whole text rather than per part, and oversized entries that straddle a split. Fuzzing reaches odd boundaries that hand-written rows will miss.

I copy the input into a shared_ptr-held QByteArray and pass that as the owner. That way the records slice into a buffer that stays alive for as long as they do. I ask for three threads explicitly rather than 0, because 0 probably means one part for a small text and the split would never run. The check compares compact JSON against the whole-text result, with its own message so a failure says which path diverged.